When libxml2 reports errors, every one is kept, even though only the first few are ever shown along with a count of the rest. A huge or broken document can therefore fill memory with messages nobody sees. Memory use should stay bounded, and the summary text and count should stay the same.

Right now the error handler in ErrorCapture pushes every non-warning message into messages_. Text() then prints only the first kMaxMessages and appends "(N more errors)", computed from the vector's size. So the cap applies only to what is shown, not to what is stored. I plan to keep only the first kMaxMessages in messages_ and count any further ones in a new more_ field. Text() then prints everything stored and takes the count from more_.

Because of this, empty() has to look at more_ as well as messages_. It is probably always zero whenever the vector is empty, but the check should not depend on that. While I am in the handler, I am moving the work into a Collect helper and wrapping the call in a catch-all. A bad_alloc must not escape through libxml2's C callback, and the failing call still reports through its return value.

A test should feed in more than kMaxMessages errors and check two things: messages() holds exactly kMaxMessages entries, and Text() ends with the correct count of the rest.